When a stored snapshot is loaded, the creation time is accepted whatever its sign. Today a CreationTime of -2147483648 loads without complaint, and the snapshot gets that value as its start time with a length of 0. That is a value the program never writes, because a creation time counts from the start of the run. A negative creation time should be refused with an overflow error that names the snapshot and the field, in the same way as other unreadable values, so corrupt records are caught rather than silently producing nonsense timing.

Right now a snapshot's CreationTime only has to parse as a 32-bit whole number. The sole range check is the "out of range" refusal for values beyond 32 bits, such as 4294967296. A negative value therefore goes straight into the start time. The malformed-records test relies on this: it loads -2147483648 and expects StartTime to equal the int32 minimum and Length to be 0. The cause is that nothing bounds the parsed value against what a run can produce.

The shared parsing helpers are gaining a requireWithin check, which raises errOverflow. When only a lower bound applies it gives the reason "below N", and otherwise "outside N to M". I'll apply it with a lowest of 0 right after the creation time is parsed. Because it goes through the same refuse path, the message keeps its usual shape, such as Snapshot "B": CreationTime is "-1", below 0. The alternative is clamping the value to 0 as it is read, much like the test-duration code holds an over-long duration at its longest. That would hide corruption, though, and the settings and setup loaders are moving toward refusing values too.

For the tests, the unreadable-snapshot cases gain a "creation time before the run" entry with -1, errOverflow and the "below 0" text. This also pins down that the snapshots loaded before it are kept. The early-creation-time case changes to 0, which is the lowest value still allowed. With 100 flow points it now expects StartTime -2 and Length 2. That shows the start time can still fall before zero once the data extends backward from creation.